Long notes in BMS charts are not modelled today. A key-lane note is only a point in time. The editor has no idea that a note lasts, and loading and saving loses track of how the file wrote it. That might be start and end cells on channels 51-59/61-69, an ordinary note closed by a #LNOBJ-valued note, or a lone start on a long-note channel with no end. Notes should carry an exact end and remember their written form, so that charts round-trip unchanged and long notes can be edited.

Right now a TBmsObject holds a lane, a Pos, an exact tick fraction OffNum/OffDen, a value and flags, and nothing else. A key-lane note has no duration. So a long note is either two unrelated objects or gets flattened. Even its placement as a long-note start or end depends on things the object cannot express. The fix belongs in the object itself. The end should be stored the same way the start is: EndPos plus EndOffNum/EndOffDen, so it is exact and compares through the same path. EndValue keeps the end cell's value, which for the #LNOBJ form is the terminator index. I considered keeping ends as separate objects linked by index, but that breaks as soon as objects are sorted or deleted.

The written form matters as much as the timing, so I keep a small LongForm tag. The tags are plain, by channel, by #LNOBJ, and an unpaired start. The unpaired start is the awkward edge case. A cell on channels 51-59 or 61-69 that never finds its end must still save back as that cell and must not quietly turn into a plain note. That is also why IsLongNote (a note that has an end) is separate from OnLongChannel (a long note written by channel, or a lone start). I add SetEnd, ClearLong and EndTicks so callers do not fiddle with the fields by hand. FirstKeyLane and LastKeyLane bound where any of this applies.

Every field-wise comparison has to learn the new fields, or an edit that only moves an end gets treated as a no-op. The defaulted operator== picks them up automatically, and SameIgnoringSelection needs them added by hand. The parser and writer still need a look. Tests should pin down a round trip of each form, including a lone start, and an end at a fractional tick.